When a film export is cancelled before its first frame, or refused because the view is busy, the log still names the .avi path as if a film had been saved. Only a film that was actually saved should be named in the log.

Today TMainForm::FileCreateAVIVideoClick calls Document->ExportAVI and then logs PathForLog(AVIFileName) unconditionally. ExportAVI returns nothing, so the form cannot know the outcome. Yet TAnimationFrm::ExportAVI already tells the user why there is no film. It warns BusyText when BeginLoop fails, and it shows the "cancelled before its first frame" notice when no frame was recorded. In both cases the log entry then points at a file that was never written. The form could check whether the file exists afterwards, but an older film may still be sitting at that path. So I make ExportAVI return whether a film was saved and log the path only on true.

A cancel after some frames still saves a partial film, so it returns true, as does a full export. The TDocumentView interface, TAnimationFrm and TFakeView all change signature. In the AVI tests, the partial-cancel case should expect true and the cancel-before-first-frame case false. A form test should check that the Memo names the film exactly when the fake view reports it saved.